`kaltri pack --per-item` should pack each folder it is given into one archive of its own. Today source collection always breaks a folder up into the files it holds. A folder given as a source needs to count as one item, weighed by all its files together, so the packer can name and size its archive.

Today this header declares a walk that enters every readable folder and yields its files in the key order of their names. It refuses unreadable folders and anything that is neither file nor folder. TSourceFile carries only a Path and an optional Size, so nothing can tell a caller that an entry stands for a whole folder. I am adding a WholeFolders switch to TSourceRules and a Folder flag on TSourceFile. With the switch on, a readable folder becomes one entry, and its Size is the sum of its files when sizes are asked for. I keep this inside CollectSources rather than having the packer regroup walked files afterwards. The refusal rules and the absolute-path handling then stay in one place.

There are edge cases. A path ending in ".." gives no usable archive name, so I resolve it to the folder it names. The root has no name at all and must be refused. Files stay plain files. The test should pin down a trailing slash, "..", "/", hidden files being counted in a folder's size, and TotalBytes.